The codec readers refer to error messages inconsistently. Some use bare numbers such as 34 and 35, some files keep private copies of message numbers, and the "unexpected end" name is vague. All readers should use one shared set of clearly named messages, so texts stay consistent and the numbers cannot drift apart.

In the TIFF decoder, MoveToStrip raises msgUnexpectedEnd when a strip offset lies past size_. CheckStripsCanFill raises the same message when the strips cannot fit in the file. Elsewhere, the TIFF parser raises bare 34 for a bad header and 35 for a zero width or length. The PNG and JPEG sources each define their own constexpr msgNotSupportedSubformat = 30, and one PNG source defines msgFailed = 31. The PxM reader uses msgNotSupported for a bad size or maximum. That mix of names, numbers and local copies is the problem.

I want every reader to draw on the shared message set: msgUnexpectedEndOfFile, msgNotAFile, msgZeroSize and msgNotSupportedSubformat. The local constants go away so nothing can shadow or disagree with the shared values. Renaming every use of the old name at once avoids keeping an alias around. In the TIFF decoder this is only the name; the conditions stay the same. The same rename has to happen in the BMP, GIF, PCX, PxM, PNG and JPEG readers and in TCodecReader and TCodecByteReader, and it probably still needs a search for any other use. The CodecIo test should keep checking that PNGErrors raises EPGPNGFileFormatReaderWriter under the new name.